When VEMOLDATA is set in cmd with quotes around a folder that has blanks in it, such as set VEMOLDATA="D:\my data", the entry file path keeps the quote characters, so the file cannot be found. The surrounding quotes should be dropped so that quoted folders work.

At present choose_path takes whatever find_variable returns for VEMOLDATA, or falls back to default_directory, and sprintf's it verbatim with "/" and file_name into a block sized from strlen(directory). A cmd user who quotes a folder with blanks ends up with literal quote characters in the path. A Windows path cannot contain a double quote, so a pair of them wrapping the value cannot belong to the folder name. I strip them only when the value is at least two characters long and both begins and ends with '"'. Moving the pointer forward and printing with "%.*s" and the shortened length avoids copying the string. I also size the malloc from that same length so the allocation and the printed text stay in step.

The edge case is a value that is a single '"'. It has a length of 1 and is not unquoted, so the result is "\"/mirl.lines". An empty value still gives "/mirl.lines". The tests should pin down that "\"D:\\a b\"" yields "D:\\a b/mirl.lines" and also cover the lone-quote case. The header comment on choose_path needs to mention the quoting as well.